The command-line tool can dump, round-trip and render a single card, but it cannot produce the full sheet of cards that the designer prints. I want a way to write that sheet to a PDF without a printer or a window, so print layouts can be checked and compared automatically.

Today the CLI header documents dump, roundtrip, render and picture-info, and TCliCommands has one member for each. Nothing in it goes through the print path, so the layout and printer nudges from CWR.INI are never exercised outside the GUI. The sheet logic itself, meaning option parsing and running the print job into a PDF, goes into its own TSheetCommand class. It should compose with the same print job the designer's Print uses, not a separate renderer that could drift from it. TCliCommands gets only a thin Sheet(const QStringList &args) member that takes everything after "sheet". I pass the raw list instead of pre-parsed values the way Render does, because the option set is large.

The header comment gets a usage line, and Run dispatches "sheet" when at least one argument follows the command name. Usage text should describe --layout, --cards, --copies, --outline-test and --background. Failures are thrown as cw::Exception, and that probably relies on Run's existing catch; it needs a look. Tests should cover an out-of-range layout, copies or card position, an unknown option, an option given without its value, and that an existing PDF stays untouched when writing fails.